At the AVX-512 level, the LA and EP double-precision Asin and Acos are slower than they need to be. Their core takes the square root of (1 - |x|)/2 with the hardware square root instruction, and on 8 doubles that instruction keeps the divider busy longer than the rest of the kernel. The goal is faster LA and EP Asin and Acos at AVX-512 within their accuracy budgets. Special values must keep working: ±0, ±1/2, ±1, NaN, and |x| > 1, which gives NaN with code 1. HA and the other ISA levels should stay as they are.

Today `DAsin::eval` sends the LA and EP slots (kTwo false) to `asin_short<P, kAcos>` at every ISA level, and the HA slot to `asin_core`. Above |x| = 1/2, `asin_short` needs sqrt((1 - |x|)/2), and on AVX-512 that square root dominates the kernel's latency. The rest is a handful of FMAs and a Horner polynomial, so the square root is the bottleneck.

I want to drop the square root at ISA level 3 and start from `_mm512_rsqrt14_pd` of w instead. With y0 = w·r0 and e = 1 - y0·r0, the relative error |e| is at most 2^-13. That lets a short series fix the root: sqrt w = y0(1 + e/2 + 3/8 e² + 5/16 e³ …). Stopping after e² leaves about 2^-40.6 relative error, which is enough for EP. Stopping after e³ leaves about 2^-53.8, which is roughly half an ulp on top of a correctly rounded root, which fits LA. So I give the new `asin_masked` a `kTerms` parameter and give `DAsin` a `kTerms` argument that defaults to 3, with EP passing 2. One Newton step would not be as clean as this single polynomial in e. Keeping the sqrt and only overlapping it with other work does not help, because nothing else is long enough to hide it.

Mask registers keep the branch-free structure cheap. `big = |x| > 1/2` drives a masked multiply and a masked fmadd, so z is exactly |x| up to 1/2. That is a selection by the mask rather than the min that `asin_short` could use, which the estimate's error could mislead near 1/2. For asin, the big lanes get z multiplied by -2 and pi/2 added back with masked ops, then x's sign is XORed in. For acos, zm is -zx below 1/2 and 2zx above it. The multiple k of pi/2 is 1 below 1/2. Above 1/2 it is 0 for positive x and 2 for negative x: shifting x's isolated sign bit right by one gives exactly the bit pattern of 2.0.

The hard edge is w = 0 at |x| = 1. There rsqrt14 gives infinity, and 0 times infinity is NaN. So the LA and EP types at level 3 need their own wrapper around `ASinCosK`. Its special mask must flag every lane that is not |x| < 1. In the scalar path it returns ±kDPio2H for asin(±1), and 0 or kDPiH for acos(1) and acos(-1). Everything else defers to the base scalar path, so NaN and |x| > 1 keep their current handling. `DAsinOf` and `DAcosOf` collapse into one `DAsinCosOf` that picks this wrapper only when ZOK_ISA_LEVEL == 3 and the slot is not HA. There is no HA entry there, because HA never reaches the masked kernel.

Tests at AVX-512 should check LA within its ulp bound and EP within 2^-40 across [-1, 1]. They should be dense just either side of ±1/2 and very close to ±1, where w is tiny but nonzero. Exact values matter too: ±1, ±1/2, and ±0 (asin(-0) should stay -0). The acos branches need checking on both sides of ±1/2. NaN must stay quiet, |x| > 1 must give NaN with code 1, and HA and the other ISA levels must produce the same results as before.